A data store should be able to hold a variable or array object that other instances also hold, without copying it. Each store still needs its own run-time flags (available, checked, to-be-written, availability limits, last set time). Today those flags live only inside the object, so sharing it would leak one store's availability and expiry into another. Availability checks and the persisted run-time form must follow each store's own flags.

Today CDDObjectVariable keeps m_available, m_isChecked, m_toBeWritten, the three availability limits and m_lastSetTime as members. getAvailable clears m_available in place once the elapsed tick count passes the dynamic or static limit, and putAvailable stamps m_lastSetTime. WriteObjectData writes the available and to-be-written flags and the last set time straight from those members. When one object is held by several stores, these flags have to sit beside the store entry instead, and the object must be able to compute and write from flags it is handed. I considered copying the object per store, but that defeats the point of sharing.

So I'll gather the flags in a plain struct with its own putAvailable, and add a virtual AvailableIn that works on a passed state and may clear its flag. getAvailable then becomes a wrapper that round-trips the object's own state, and getRunState and putRunState convert between the two forms. CDDVariable has to override AvailableIn too, because otherwise a variable whose handling Read is clear would lose its "always available" answer. WriteObjectData gets an overload that takes a state, and the persistent data set should write through the store's per-entry states. Tests should check that expiry clears only the passed state, that the output of the old writer stays identical, and that the CDDVariable Read-handling case still holds.